The telemetry cycle's contracts live in the agent's collaborator header. That header holds the health and status views the cycle reads from the feed syncers, the fail2ban mirror and the web-stats engine. It also holds the failover-renewal interface, the csync2 refresh callback, the cycle interface and the state-access handle. Because of this, the cycle cannot be built or tested apart from the agent, and the header depends on web-stats internals. I want the cycle to own the contracts it consumes, so that it can live in its own telemetry module. The agent's interfaces should keep their names and behaviour.

Right now the agent header declares everything the telemetry cycle needs. FeedSyncer carries SetConfigFromBundle and InventorySection. Fail2banMirror carries StatusMap. WebStats carries Enabled, HasChannel, Health (which returns webstats::Health, the reason the header includes the webstats health counters) and Channel with its ChannelCounters struct. The header also declares FailoverRenewal, Csync2Refresh, TelemetryCycle, StateAccess and the free function RefreshFeedConfig. That function is defined in the collaborators source file: it loads the current bundle, parses it, hands it to SetConfigFromBundle, and logs "<section> parse failed: <error>" when that fails.

The problem is that the cycle implementation needs every one of these pieces, and it has to reach into the agent to get them. I am moving the cycle into a telemetry namespace, with a Cycle class built from TelemetryCycleDeps. It needs the contracts to live beside it, and the agent should depend on telemetry, not the other way round.

One approach would be to copy the declarations into telemetry and leave the agent versions in place. That would give two unrelated types with the same meaning, and every piece would have to implement both. Instead I am splitting each agent interface into two parts. The read-only views the cycle consumes become small telemetry bases: FeedInventory, BanMirrorStatus and WebStatsHealth. FeedSyncer, Fail2banMirror and WebStats then inherit from those bases and keep only their own operations: Close, Wake, SyncForced and RepopulateFromCache; EnsureCatalogDropIns, MaybeScheduledRebuild and Rebuild; RunEngine, Close and RunChannel. The pieces that have no agent-side extras are FailoverRenewal, Csync2Refresh, TelemetryCycle, StateAccess and RefreshFeedConfig. These move whole and are re-exported with using-declarations, so agent code that names them keeps compiling. The include of the webstats health header becomes an include of telemetry/sources.h.

There is a subtlety in WebStats. Its virtual destructor goes away from the agent class, so WebStatsHealth must declare a virtual destructor. If it does not, deleting a WebStats through a base pointer breaks. The same applies to FeedInventory and BanMirrorStatus. The existing virtual destructors on FeedSyncer and Fail2banMirror appear to remain, but the bases should still have their own. Moving RefreshFeedConfig into telemetry must keep its behaviour exactly. A null syncer gives false. A bundle that cannot be loaded gives false silently. A parse error, whether in the JSON or in the section, logs and gives false. The agent's definition goes away once the telemetry version exists, or the linker will find two.

Other things follow from this. The concrete pieces need a look, since they override methods that now sit on a base from another namespace; signatures such as Health() returning webstats::Health have to match exactly. The ModsecCollector type and its factory move to telemetry as well. newTelemetryCycle now takes telemetry::TelemetrySeams and a telemetry::ModsecCollector. The cluster-sync helpers move from commands to clustersync, so the call sites in the csync2 piece need updating.

Tests should pin down a few things. RefreshFeedConfig should return false with no log for a missing bundle, false with the "parse failed" log for a bad section, and the syncer's result otherwise. The cycle should call refresh_csync2 only when the inventory's csync2 section is an object. A WebStats implementation should be usable through a WebStatsHealth pointer, including deletion.